A where tree that reaches us in its binary encoding is limited today only by depth: DecodeWhere checks nothing else. A small payload can still hold a huge number of nodes, or texts that expand a lot once built, so the server can end up allocating far more memory than it received. Decoding should refuse any tree over bounds on size, node count, depth and built memory, and it should do so before building any node. EncodeWhere should refuse the same trees.

Right now DecodeWhere raises EDAWhereError on truncated or malformed input and on a tree deeper than WhereMaxDepth. It builds nodes while it reads, so an oversized tree is caught only partway through, if it is caught at all. I want the header to state bounds of the same order as a text's. WhereTreeMaxBytes is 8 × WhereTextMaxLength, because a text's tree encodes in under 8 bytes per character. WhereMaxNodes equals WhereTextMaxLength, since every node takes at least one character. A memory budget, WhereTreeMemoryBudget, is a base plus a per-byte allowance on the bytes received.

I'll add a first pass, TTreeScan, that only walks the structure, without recursion. It checks the magic byte, version, size, node count, depth and an upper memory estimate, and it charges each node (null nodes once, as one shared node), child slot and UTF-16 copy of a string against the budget. Only after that does the builder run. I prefer this to capping inside the builder, which would already have allocated by the time it refuses. The request decoder should reject an over-limit tree length before calling DecodeWhere. EncodeWhere has to refuse the same trees so that both sides agree. Tests should pin down a tree of exactly WhereTreeMaxBytes against one byte more, the node cap, a dense tree that hits the memory budget, and trailing bytes after a NoNode root. The fuzzer should probably trap if anything decoded exceeds the depth or size bounds.